FolderHoldsOnly, a general path helper, lives among the removal actions. That forces the file to include RemovalWorker.h, which it otherwise doesn't need. The function should sit with the other path helpers such as EndsWithBackslash, and its behaviour should stay exactly the same.

Right now FolderHoldsOnly is defined in the removal actions source. It adds a trailing backslash to the folder when needed and builds a "*.*" pattern. If that pattern reaches MAX_PATH it returns FALSE, and it also returns FALSE when FindFirstFileA fails. Otherwise it walks the entries, skips "." and "..", and returns FALSE at the first entry the isGone callback does not report as gone. It has nothing to do with live removal. It depends on EndsWithBackslash and the Win32 find functions, and the RemovalWorker.h include in this file is probably there just to reach that helper and the declaration.

I'll move the body unchanged into the file that defines EndsWithBackslash and drop the RemovalWorker.h include here. The declaration may need to move to a header both files can see. I still need to check that any callers in this file still see the declaration without RemovalWorker.h, and that the build links with a single definition. Behaviour doesn't change, so the existing tests should pin the edge cases: a pattern at the MAX_PATH length, a folder that can't be opened, a folder holding only "." and "..", and a folder with one entry that isn't gone.